Every frame the skinned window presents costs more than it needs to. The canvas is converted pixel by pixel into a scratch surface that is created for that frame, and then blitted into the window's surface. The window's own surface very often already has the same 32-bit layout and size as the canvas, so the scratch surface and the blit are wasted work and allocation. Presenting should be cheaper in that common case. What appears on screen must not change: transparent parts still show over white, and any other window format or size still works.

Right now `PresentFrame` renders the canvas and gets the window surface. It then creates an ARGB8888 surface of the canvas's size and locks it, ignoring the lock's result. For each pixel it adds the inverse of the alpha to each colour channel, clamped at 255, so transparency blends toward white. Finally it unlocks, blits into the window surface and frees the temporary. That is one allocation, a full conversion pass and a full blit for every frame.

When the window surface's format is `SDL_PIXELFORMAT_ARGB8888` or `SDL_PIXELFORMAT_RGB888`, and its `w` and `h` equal the canvas's, the blit is a plain copy. I can instead run the conversion straight into the window's pixels. In RGB888 the top byte is unused, so writing 0xFF there does no harm. To keep a single conversion, I move the row loop into a local lambda that takes the destination surface and honours its `pitch`. Both the direct path and the fallback call it. The direct path locks the window surface, and if the lock fails it returns false. After filling, it unlocks and returns whether `SDL_UpdateWindowSurface` succeeded. Any other format or size still goes through the temporary surface and `SDL_BlitSurface`, which converts format but does not scale, so behaviour there stays as it is. I am not trying to handle every format directly; the two 32-bit layouts that match the canvas are the cheap, common case.

Inside the loop I can also skip the arithmetic for fully opaque pixels. When alpha is 255 the inverse is 0, nothing clamps, and the result is bit-for-bit the source pixel, so copying `p` is exact. Since most of a skin is probably opaque, this check saves real work. I read each source row through a row pointer rather than recomputing the index for every pixel.

A test should pin down that a canvas mixing fully opaque, partly transparent and fully transparent pixels produces identical window pixels on both paths. Opaque pixels should come through unchanged, and fully transparent ones should come out white. A window surface whose size differs from the canvas must still go through the fallback. That probably needs a dummy or offscreen video driver, which still needs a look.